The recorded-operators test file does not follow the project's formatting conventions. Its include order is off, and one find_if call runs far past the line-length limit. The file should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

This test file includes "engine/recorded_operators.h" first, then the standard and gtest headers, and then "engine/operator_basis.h" on its own after a blank line. The formatter's include ordering probably wants the project headers grouped at the top, so operator_basis.h moves up beside recorded_operators.h and the trailing group goes away. The new driver source has a similar layout, with the related header first, then project headers, then standard headers. The other problem is in TwoCouplingsExpandIntoFourComponents. The std::find_if that looks for doubleAntiphase is written on a single very long line. It should wrap after the end iterator, with the lambda aligned under the first argument.

I keep this to a formatting pass only. I am not renaming anything or restructuring the test, because the assertions on components, frequencies and codes have to stay exactly as they are. Nothing else depends on this change. The test needs no new checks. It only has to compile and pass unchanged, and the format check has to come back clean.